The option that picks which host in a multi-host connection string to use by its role (any, read-write, read-only, primary or standby) is being taken out of the driver. Only some databases can answer the role question at all; for others it silently does nothing. The tests should stop exercising a feature that no longer exists, so the suite builds and keeps covering only what the driver actually offers.

Today the HostTarget.WordsAndTheirNames test checks the host-target feature. It parses the words "any", "read-write", "READ_ONLY", "Primary" and "standby" through read_host_target and confirms each round-trips through host_target_name. It rejects "", "master", "read only" and "readwrite" without touching the output value. It also asserts on driver_profile::target_query: empty for a SQLite profile asking for primary, empty for "any" on PostgreSQL, and a query containing pg_is_in_recovery() for PostgreSQL standby. Since the host_target enum, its parser and name function, and the per-profile target_query are probably going away elsewhere, this test would no longer compile. The whole test has to go rather than be trimmed, because every assertion depends on those names.

I delete only this test and leave the neighbouring connection-string and mask_password tests as they are, since they do not use host_target. I still need to check that no other test, and no connection-string parsing test, mentions the host-target keyword or expects it to be accepted or rejected. Any such expectation has to be updated to match however the parser now treats that attribute. There is nothing new to pin down here. The point is that the remaining suite builds and passes without the feature.